Speed-dial names are written and read byte by byte, so Shift_JIS names and markup characters do not survive. Today a literal "&", "<" or ">" in a name produces a file the unit cannot parse. A double-byte character whose second byte is "_" or "s", such as ダ or 市, also gets cut or rewritten as if that byte were a separator. Names should come through intact in both directions and in both file forms, because users store Japanese names in these entries.

The conversion writes systan or teltan rows into the root/section layout, keyed by whether the row is a telephone entry and by form, either 0 or 1. In form 0, fields stay comma-separated and a teltan row joins its first two fields with "_". Form 1 also turns the later commas into "s". Reading reverses this. It probably scans for "_" and "s" as single bytes, without knowing whether a byte is the second half of a Shift_JIS pair. Name text is probably also copied into the markup without escaping.

When writing, I want "&", "<" and ">" emitted as the numeric references &#38;, &#60; and &#62;. I'm choosing numeric references over named entities because the decoder likely copes with them more simply. When writing form 0, the "_" and "s" that are second bytes of ダ (83 5F) and 市 (8E 73) must stay as they are. The scanner has to step over a lead byte together with its trail byte. Single-byte half-width katakana such as \xB1 and \xC0\xDE are not lead bytes, so the lead-byte test must exclude that range, or \xB1 followed by "&" would swallow the ampersand. When reading teltan rows, only the first "_" after the telephone number separates it from the next field. A later ASCII "_" in a name, and ダ's trail byte, are kept. In form 1, ダ's "_" trail byte must not be taken as a separator either.

The tests should cover both directions. For writing, a systan and a teltan row in form 0 that mix ダ, 市, half-width kana and the three markup characters. For reading, a multi-row form 0 teltan file whose names hold ダ followed by a literal "_", and a form 1 row whose name is ダ. I still need to check whether reading should turn the numeric references back into characters. None of these cases covers that yet.